The test for strict name conversion repeats a good-path UTF-8 to UTF-16 round trip that other tests already cover, so it says the same thing twice. Trim it to what only it checks: malformed bytes are refused and names fold as Windows compares them.

NamesConvertStrictlyAndFoldAsWindowsCompares currently starts by converting a mixed string through Utf8ToUtf16. The string holds a CJK character, an accented Latin word and a character outside the BMP. The test then compares the result with a u16 literal and converts it back with Utf16ToUtf8. Sound UTF-8 probably already arrives whole in the round-trip test and in the settings options' tests, so this part adds upkeep without adding coverage. I still need to confirm that those tests really pass non-ASCII and surrogate-pair text, so the good path stays covered somewhere.

I am dropping only the positive assertions and leaving a one-line comment that says where sound UTF-8 is checked instead. The std::u16string out stays, because the refusal loop still writes into it. That loop keeps its five malformed inputs and must go on expecting false for each: overlong, surrogate, truncated, 0xFF, and above U+10FFFF. The folding checks later in the test stay as they are.